The backup-store test sandbox isolates the settings folder, the working folder and the time zone, but temporary files still go to the machine's shared temporary folder. Tests can therefore leave files behind there, collide with other runs, or depend on what is already present. Each test should get its own private temporary folder inside its scratch area, and the caller's environment should be restored afterwards.

Right now the StoreSandbox fixture creates a scratch folder and an "appdata" folder inside it. During setup it saves APPDATA and TZ with remember(), points APPDATA into the scratch folder, sets TZ to a fixed zone and calls tzset(). Teardown changes back to the old working directory and puts both variables back with restore(). TMPDIR is left alone, so any code under test that asks for the temporary directory, probably through std::filesystem::temp_directory_path or something similar, writes to the shared system temp folder. That breaks isolation, and parallel runs could trip over each other's files.

I'll handle TMPDIR the same way as the other variables, not add a separate mechanism. I keep the old value in an optional<string> member, old_tmpdir_, so that "was unset" and "was empty" stay different cases. I create scratch/tmp before setting TMPDIR to it, so the variable never names a missing folder, and restore() puts the old value back in teardown. The header comment needs updating to mention it. A test should check that the temporary directory path lies inside the scratch folder while the test runs, and that TMPDIR, including the case where it was unset, is back to its old value afterwards.